Reading a free-list link trusts that four bytes are there. When the block comes from the cache, the link is copied out without checking the cached block's size. The free-list walk also has no way to notice a block that turns up twice: once in two free lists, or once in a free list and once elsewhere in the file. It only stops when the count exceeds the number of places the file can hold. Link decoding should stay within the bytes it is given. A free-list walk should be able to reject a block that is already accounted for, so damaged files are reported as read errors.

Today `ReadLink` has two paths. On a cache hit it copies four bytes from `cached->bytes` and never looks at `cached->size`. On a miss it seeks and reads four bytes from disk. Both paths then decode with `GetUInt(bytes, 32)`. `CountFreeList` walks from the head, checks `IsBlockPlace`, and caps the walk at `places`, meaning (fileSize_ - kIndexHeaderSize) / blockSize. That cap ends a cycle, but it accepts a list whose entries also sit in the other free list. The inspection `BlockMap` already has its own seen-vector and `Claim`, so the duplicate check already exists there, but only for inspection.

I want one bounded decoder, `DecodeFreeLink(bytes, size, link)`, that fails when fewer than four bytes are available and leaves `link` alone in that case. Both paths will use it: the cache path passes `cached->size` and the disk path passes the buffer size. The four stays a named constant, `kFreeLinkSize`, which `ReleaseBlock`'s link buffer also uses. For duplicates I am pulling the seen-vector out into a shared `BlockClaims` object built from the file size and grain. The inspection `BlockMap` holds one of these, and `CountFreeList` takes an optional pointer to it. Claiming happens after the place check and before following the link, so a repeated position stops the walk before its link is read a second time.

The pointer is optional, so callers that don't track ownership pass nullptr and keep today's behaviour. `CKeyIndex::CountFreeBlocks` will take a claims reference and pass it through, so both free lists share one set. The spatial index's callers probably need the same treatment and still need a look. Positions are checked by `IsBlockPlace` before claiming, which matters because the claims slot is computed from (position - kIndexHeaderSize) / grain. A file no larger than the header must give zero places.

The test should cover several things. A three-byte link must be rejected with the output untouched. A four-byte big-endian link must decode to 512. A second claim of the same position must fail, while another position still succeeds. The place count must be 4 for a header plus three 40-byte grains, and 0 for a header-only file.